Reading a .reg file into a section sink still loads the file's whole text into memory before parsing, even though the parse already hands sections over a batch at a time. For very large registry exports this keeps the full text resident for the entire parse. The parse should be able to take the text a piece at a time from a source, holding only the current batch and the unparsed remainder. The result must be the same document, or the same error, as parsing the whole text, however the pieces are cut.

Today ParseRegFileSections takes the text as one string_view. LineBatches walks it and builds TextLine views, cutting a batch only once it holds at least kBatchLines lines. When it has enough lines, it cuts the batch before a key line that no hex data runs into, and it moves any trailing blank and comment lines into the next batch. The sink is told to Expect the count from ValueLines(text), which counts lines that start with '"' or '@' after leading space. All of this assumes the whole text is present, so the caller has to read and hold the entire file first. That is the memory the batching was meant to avoid.

I want a second ParseRegFileSections that reads from an abstract source, and I want it to reuse the batching rather than copy it. LineBatches gets a constructor that takes a source and keeps the text it has received in a held_ string. While a source is still live, text_ becomes a view of held_. One catch: appending to held_ may reallocate, which would leave stored string_views dangling. So the lines of a batch have to be recorded as offsets (start, end, line number) and turned into TextLine views only when the batch is returned. The same goes for the look-back to the last non-comment line when testing RegLineContinuesHexData: it must read through the offsets. At the start of each Next, the text before start_ is erased from held_. Offsets then begin from zero again, so only the current batch and the piece after it are held.

For a line with no line feed yet, the loop asks the source for more and tries again. The line is taken as it stands only once the source reports the end. Splitting the batch still works after a backtrack. The erase happens at the beginning of the next call, so when start_ is moved back to the first trailing comment line, that text is still in held_. AtEnd must also require that the source has ended, not just that start_ has reached the current text's end. An empty source should end at once and produce an empty first batch, so FirstLineFault deals with it exactly as it does with empty text.

The value count cannot come from the text when the text never exists whole. The source overload therefore takes valueLines from the caller. The counter becomes a public RegFileValueLines so the reader can add it up piece by piece during a first counting pass. That sum holds only if each piece ends on a line boundary, and the byte-to-text piece conversion is supposed to produce only whole lines. The shared body becomes a ParseBatches template that takes a callable for the count. It runs the callable only after the first line checks out, the same point where the whole-text path counts today, so a bad header is never scanned in full.

Elsewhere, the file reader needs a counting pass and then a parsing pass over pieces, with the whole-file read kept as a fallback. Both of those belong in the other files. The whole-text overload should behave as it does now.

The test should feed the same texts that the whole-document comparison already uses through a source that gives a fixed number of bytes at a time, so that pieces end mid-line and at single characters. It should check that the described document, or the error message, matches the whole-text parse. One piece size should be just over the batch size so that batch splitting meets piece boundaries.